Several window tests are brittle. They pin exact twip geometries for the rich text views in the pass-line and help windows. They count the readme's blocks and compare its first and last lines by hand. The verdict-hue check is also written in a roundabout way. Any layout tweak or readme edit breaks these tests even when the behaviour is still right. The tests should check what actually matters. In the pass-line window, the table sits under the verdict and spans the window. The help view fills the client area. The help view shows exactly the text of the stored readme.rtf. Hues rise strictly from zero.

Today passLineWindow compares the RichTextBox1 geometry against kelvo::twipsRect(0, 1200, 11895, 7455). helpWindow does the same with twipsRect(0, 0, 11895, 8655). helpWindow also checks that the document has 73 blocks, that it starts with ten ideographic spaces, and that it ends with fourteen spaces and a date line. Those numbers encode the current form layout and the current readme rather than the intent. A scaling change, a reflow or a readme edit makes the test fail with no real regression.

I'll restate the intent directly. For the pass-line view, x is 0, it is at least as wide as the window, and its top is below the comment label's bottom. For the help view, pos is the origin and it covers at least the window's width and height. For its content, I'll compare toPlainText() against RtfReader::plainText of the stored readme.rtf, fetched through kelvo::test::storedDocument from the shared common/Documents.h helper. That way the expectation tracks the document itself. This relies on RtfReader::plainText producing the same plain text the view ends up showing; I still need to check that, and the comparison will show it either way. Rebuilding a twips rect under another name would keep the brittleness, so I'm not doing that. Core/Twips.h is then unused here, so its include goes and the RtfReader and Documents includes come in.

For the hues, is_sorted plus "no equal neighbours" just means strictly increasing. One adjacent_find with std::greater_equal says that in a single call, keeps the QDebug message, and keeps the first-hue-is-zero check. Edge cases are weak inequalities on width and height, so a view that overhangs the window passes. The comment bound uses y > bottom(), and QRect's bottom() is inclusive. Elsewhere the same cleanup moves the player tests onto the shared writeFile helper.